Splitting "host:port" addresses and comparing header names without regard to case are helpers that live in the HTTP server layer. Code outside HTTP, such as the address handling in the server, has to reach into that layer to use them. They should be general string utilities in the shared base library, usable anywhere, with a clearer result than an unnamed pair.

Today `Server::withPort` calls an unqualified `SplitHostPort`, which probably resolves through the `using httpserver::SplitHostPort` alias in the httpapi namespace. It returns an optional pair whose first and second members the callers in senderAddress and ConsoleAccess::Allows have to read as host and port. `EqualFold` is exported the same way, even though only the Headers methods use it. I am moving the split into base/strings.h as `base::SplitHostPort`, returning a `HostPort` with named `host` and `port` fields. The header comparisons switch to `base::EqualsIgnoringAsciiCase`, and I drop both using-aliases. In this file that means including base/strings.h and qualifying the call. withPort only checks whether a port is already present, so its behaviour should stay the same if the base version keeps the old rules.

The rules worth keeping are these. Split at the last colon. Reject a bare host or "::1". Accept "[::1]:8443" with the brackets stripped. Reject "[::1]" and "[::1:8443". Accept "host:" with an empty port. The old table test for these cases goes away with httpserver's copy, so an equivalent test belongs with the base strings tests. It should also cover ":port", which the new comment lists as accepted.